Several form classes still keep some private widget members under bare names such as Frame1, Bt_ImpCmde, LbAffVtotal or TextNom. Other members of the same classes already end in a trailing underscore (zone_, colonne_, assistant_, lignes_). Because of this mix, a reader cannot tell at a glance whether a name in a method body is a member, a local, or something global. The wanted outcome is that every private member in these forms follows the trailing-underscore convention. Behaviour, widget object names and anything looked up by object name must stay exactly as they are.

In FormAccueil, the board pointer is a private member declared as `Planche* Frame1`, next to `zone_`, `colonne_`, `bandeau_` and `menus_`. The constructor sets it from `&zone_->planche()`. After that, almost every handler goes through it. `relierPlanche` connects its three signals. `construirePlancheClasse` and `construirePlancheGroupe` build it, `viderPlanches` empties it, and the add-student path enables and disables it. The click handlers use it to check the index and read a cell. Among all these, `Frame1` is the one member that looks like a free variable.

The cause is plain. These names probably came from the original form designs and were never brought in line with the convention the class uses elsewhere. There is no functional problem. The cost is that the code is harder to read and the naming is inconsistent. That matters here because `colonne_->Frame2` also exists, and `Frame1` next to it reads like something of a different kind.

I am going with a mechanical rename: `Frame1` becomes `Frame1_`. I rejected giving it a descriptive name such as `planche_`, even though the code hints at one (the header comment calls it "the board in zone_"). Keeping the stem keeps the change purely typographic and easy to review. Readers who know the old form still recognise the identifier, and the same rule applies cleanly to FormVente and FormCarteIdent, where members like `Bt_ImpCmde`, `LbAffVtotal`, `DBGridVentes` and `TextNom` get the same suffix. Handler names like `Image2_Click` or `Bt_ImpCmde_Click` are member functions, not data, so they stay as they are.

The edge case I must not break is object names. In FormVente and FormCarteIdent, `setObjectName(QStringLiteral("Frame1"))`, `"Bt_ImpCmde"`, `"ImageIdentite"` and the strings passed to `entree` and `etiquette` must keep their old text without the underscore. Anything that finds widgets by object name would otherwise stop finding them: style sheets, `findChild`, tests, and possibly saved settings. Only the C++ identifiers change. I also need to make sure no local variable or parameter already named `Frame1_` shadows the new member. A quick look at the handlers I touch suggests none does.

Beyond FormAccueil's main source, the rename has to reach its header declaration and the second translation unit that implements `ImageSuppEleve_Click`, `retirerPlancheEtImpressions` and `MNU_Trimestre_Click`. The trimester handler loops over the board with `Frame1->nombre()` and `Frame1->cellule(i)`. The FormVente and FormCarteIdent headers and sources change in the same pass. I still need to grep the project for any remaining bare use, including friend classes or test code that might reach these members. The compiler will catch any misses, since the old names disappear entirely.

For tests, nothing observable should move. The existing suite should pass unchanged. If there is a test that looks up widgets by object name, for example `findChild<QWidget*>("Frame1")` on FormVente or `"TextNom"` on FormCarteIdent, it pins down that the object names survived. If no such test exists, one small test per form asserting those lookups still succeed would lock that down. That is the only real risk in a rename like this.